When a parameter label is Ctrl-clicked, the editor sends the receiver a bare 2.0f to request that the MIDI-learn assignment be cleared. Both sides have to agree on that number by coincidence. The meaning of the value should be defined in one shared place, so that sender and receiver cannot drift apart.

Today ParamLabel::onMouseDown forwards a left click to target->editorCommand with the label's tag. The value is 1.0f for a plain click and 2.0f when kControl is held, which means "clear the assignment". The receiving side must interpret 2.0f the same way, but nothing ties the two together. If either end changes, Ctrl-click silently does the wrong thing. I'm naming the clear value kClearAssignmentValue in presets/MidiLearnCommands.h and including that header here, so the editor and the preset/MIDI-learn code use one definition.

The plain-click 1.0f stays a literal for now. The return of kMouseEventNotHandled is unchanged. The receiver that checks for 2.0f still needs a look so it compares against the same constant. The constant should keep the value 2.0f so behaviour is identical. A test should confirm that a Ctrl+left click sends kClearAssignmentValue, a plain left click sends 1.0f, and a right click sends nothing.